The shapefile point conversion treats Point, PointZ and PointM records as one case, and its comment says Z and M are both present. PointZ records may leave out the measure. PointZ handling should say this plainly and accept such records, while still rejecting records too short to hold their coordinates.

Today `ConvertRecords` sends shape types 1, 11 and 21 to `ConvertPoint`. That function sets the minimum content length to 20 for type 1 and 28 otherwise, then converts the X/Y pair at offset 4. The numbers work out. A PointZ needs 28 bytes for type, X, Y and Z, with M optional after that, and a PointM also needs 28. But the comment "then Z and M, or M alone" describes PointZ as always carrying M. Someone trusting it could raise the PointZ minimum to include M and start rejecting valid M-less records.

I'll give PointZ its own handler, `ConvertPointZ`, which requires 28 bytes and documents that M is there only when the length has room for it. `ConvertPoint` keeps Point and PointM, taking 28 for type 21 and 20 otherwise. I also need to declare the new handler in the header. The existing conversions should come out unchanged. Tests should pin a PointZ record of exactly 28 bytes being accepted, one with M being accepted, a shorter PointZ being rejected, and the existing Point and PointM minimums staying as they are.